Pasting into the multi-line comments box can crash the editor. This happens when the program that owns the clipboard quits while its copy is being pasted. The box should also take a paste or drop as plain text only, with no rich formatting carried in. Comments pasted this way must be stored the same way typed ones are, with CR LF line breaks. Users paste notes from other programs often, so a crash here loses unsaved work.

Today the multi-line text box in TextBoxAdapter is a plain QPlainTextEdit. On Ctrl+V, Qt 6.4's own insertion path questions the clipboard's QMimeData several times in a row. If the clipboard owner goes away between those calls, that data object is destroyed and we dereference a dead pointer. Guarding that sequence is not possible from the adapter. Instead I subclass QPlainTextEdit and override insertFromMimeData. When the source is the clipboard's current mimeData, I read it through QGuiApplication::clipboard()->text() in a single call. Any other source, such as a drop, uses source->text(). The result goes to insertPlainText only if it is non-empty. I override canInsertFromMimeData to accept anything with hasText(), so HTML-only data is refused rather than half-handled. I considered connecting to the clipboard's dataChanged signal or copying the mime data up front. Both touch the same fragile object more, not less.

The adapter builds this subclass only where it now builds QPlainTextEdit. The wrap mode and scroll bar setup are unchanged. The file now needs QClipboard, QGuiApplication and QMimeData. A test should put mime data holding both HTML and text "; one\n; two" on the clipboard, then press Ctrl+V in txtComments after select-all. It should expect the box to show only the plain text, and the mode's Comments to hold it with CR LF breaks. The crash itself is hard to reproduce in a test, so probably only the plain-text behaviour gets pinned down.